Every transfer command that talks to a CU repeats the same steps before it can work: prepare the session, check that the CU answers, and open the programming connection, printing "not connected" on failure. The receive-configuration command carries its own copy of these steps. I want that sequence in a single place, with one error path, so the commands cannot drift apart.

Right now receiveConfig calls session.prepare and session.detect and returns early if either gives a nonzero code. It then builds a CuBracket from session.commands and calls bracket.open with the installation, cu and installationCus. If open fails, it writes "not connected: " plus bracket.failureText() to ctx.err and returns Cli::Failed. Other transfer commands probably repeat this same sequence, and that copying is what I want to remove.

I'll give Session a connect(ctx, bracket) method that runs prepare, detect and the open, returns the first nonzero code, and returns Cli::Ok on success. The bracket stays with the caller because the caller still has to run the transfer and then call close. This means the Session header needs to include CuBracket.h.

I need to keep the order of checks and the exact error text unchanged. The bracket is now built before prepare runs, so I need to confirm that constructing a CuBracket from session.commands has no side effects before preparation. A test should check that a failed prepare or detect returns early without attempting a connection, and that a failed open still prints the same message with Cli::Failed. The other commands that copy this sequence still need a look.